An older build could store record or tombstone stamps far ahead of the clock. When a SQLite database is copied into PostgreSQL with the migrate command, those future stamps come along unchanged. The copied meta may not show they were ever fixed. The copy should end up with stamps no later than the current time, so the copied records behave normally in sync.

Today migrate copies the SQLite data and opens the target with open_postgres_storage(url, 1). It then runs repair_shared_ids(**storage, true) and returns the counts. Opening the storage now also runs bring_back_stamps(*s, now_ms(), false), which goes through records_stamped_after and tombstones_stamped_after. I expect that repair is skipped when meta records it as already done. Meta is copied from the source, so the PostgreSQL side can inherit that marker even though its rows still carry stamps like 253402300799999. That is the same situation as repair_shared_ids, which migrate already forces with true. So I call bring_back_stamps(**storage, now_ms(), true) right after opening and before repair_shared_ids, and report a failure through database_failure("PostgreSQL") the same way the other calls do.

The test plants a note whose updated_at and JSON "updatedAt" are both set far in the future. It also deletes the stamp meta keys in the source, then runs the migration. It should check that the copied stamp is at most now_ms() taken afterwards, and that the JSON carries the same stamp as the column.